The user list filter decodes non-ASCII client text as Windows-1252 unless someone remembers to hand it another decoder. So when the clients use a different code page, accented names are matched against the wrong characters. The filter should always decode text exactly as the list shows it.

Today CRowFilter holds its own Decoder, a std::function that the constructor sets to a local DecodeWindows1252. It can be swapped through SetDecoder, and passing an empty decoder falls back to Windows-1252. Contains searches plain ASCII text as raw bytes, and it runs any other text through m_decode, folds its case and looks for m_folded. The trouble is that the filter keeps a second, private idea of the clients' code page. It drifts from what the list displays whenever nobody calls SetDecoder. The project has a shared CodePage module, so I'll have Contains call CodePage::Decode directly. I'll drop the constructor, SetDecoder, the Decoder type, m_decode and the <functional> and QStringDecoder includes. I'm not keeping the injectable decoder as a test hook, because its only real use is to diverge from the display.

Callers of SetDecoder need a look, because they stop compiling once it is gone. The ASCII path stays unchanged. A test should set the code page to something other than Windows-1252 and check that an accented byte matches only the letter the list shows, in either case. It should also confirm that ASCII filtering still ignores non-ASCII bytes.